The fuzz harness for section creation and pixel transfer assumes every description is laid out as a BITMAPINFOHEADER. A description shorter than that header is treated as one that must be refused, and the harness traps if creation succeeds. Any shorter header form the library legitimately accepts therefore trips a false crash, and those inputs never reach the pixel-transfer step. The size cap also reads width and height from the buffer as if it had that layout. The harness should let the library decide what is valid, still keep pictures small, and exercise SetDIBits on whatever it accepts.

Right now the harness splits on `infoSize < sizeof(BITMAPINFOHEADER)`. Below that size it calls CreateDIBSection and traps if a bitmap comes back. Otherwise it memcpy's a BITMAPINFOHEADER out of the buffer, takes `biWidth` and the absolute `biHeight`, and bails if either exceeds 4096 or the product exceeds 1 << 20. Both halves assume the long header layout. A shorter header form the library accepts is flagged as a failure. Reading such a buffer as BITMAPINFOHEADER would give meaningless dimensions, and that same `h` is what gets passed to SetDIBits.

I want the harness to stop second-guessing the parser. I'll call CreateDIBSection on the raw description and return if it refuses. Then I'll get the dimensions the library actually settled on from GetObjectA's BITMAP record, and bound `bmWidth * bmHeight` against 1 << 20, computed in int64 so it can't overflow. I could teach the harness each header variant, but that duplicates parser logic the fuzzer is meant to test, and it goes stale whenever the library changes. The cost is that the cap now applies after the section is allocated, so one large allocation can still happen per input. Since the bitmap now exists when the cap trips, that early return has to call DeleteObject or the harness leaks. I'm dropping the separate 4096 per-axis caps; the area cap alone limits the work done afterwards. The out-buffer sizing below already uses `bmWidthBytes` and `bmHeight`, so it stays consistent.

The scan-line count for SetDIBits becomes `record.bmHeight`, which is probably already non-negative, unlike a raw top-down `biHeight`. That still needs a look against how GetObjectA fills it. I also give up the explicit assertion that a too-short description is refused. If that check matters, it belongs in a dedicated test. A useful seed is a short, valid non-INFO header, which should now pass through SetDIBits without trapping, plus an oversized one to confirm the early return deletes the bitmap.